On Windows, a plot folder or CSV bill-of-materials name that contains non-ASCII characters, such as "plots/bödé.svg", is read in the ANSI code page. Files then land under garbled names, and error messages garble them too. Names on the command line and in messages should be treated as UTF-8 on every platform.

Today the build report turns plan.PlotDir straight into a std::filesystem::path, both for create_directories and for the plot directory. It opens the CSV bill with std::ofstream on plan.BomCsv, and WriteFile prints path.string() when a write fails. On Windows, constructing a path from a std::string decodes the bytes in the ANSI code page, and path.string() converts back the same way. So UTF-8 names get mangled both ways. I'm adding two helpers next to WriteTextFile in this header: FilePath builds a path from UTF-8 text, and FileName gives a path's name back as UTF-8. I'd rather every call site go through these two than sprinkle u8 conversions around.

The CSV branch also moves to building the text in an ostringstream and writing it with WriteTextFile. That keeps opening, writing, flushing and closing in one place, and a failed flush gets reported. Its error message can keep printing plan.BomCsv, which is already UTF-8. Other callers that build paths from strings probably need the same treatment and still need a look. A test should round-trip a name like "bödé" through FilePath and FileName unchanged, and should check that a plot file is written under that exact name.